The dump command always adds pen, brush and symbol properties to each feature along with the field values. A dump therefore does not match what other readers give for the same MIF file, whose properties are the fields alone. By default the properties should hold only the fields. Users who want the styles should get them by passing --styles to dump.

Right now FeatureCollection builds each feature's properties with FeatureProperties. That function takes the field properties and then always calls AddStyles, so pen_width, brush_color, symbol_* and the rest come after the fields whenever the file wrote those clauses. RunDump has no way to turn this off. I want styles to be opt-in. I'll give FeatureCollection a WithStyles parameter that defaults to false, pass it through to FeatureProperties, and call AddStyles only when it is set. RunDump then registers a "styles" option next to KeepGoingOption and passes Parser.isSet(Styles). The header comment that describes the styles has to say they come only with WithStyles. Making the parameter a plain bool with a default keeps any other callers of FeatureCollection building field-only output. That is the behaviour I want, though it is worth checking whether any caller relied on getting styles.

For the test, DumpFeatures needs to accept extra options and put them before the fixture path. The existing styled.mif test should then check both modes. Without the flag it still gets five features, and the second feature's properties are exactly {"Name":"road"}. With --styles, the current per-feature expectations should still hold unchanged. This shows the flag restores the old output and its absence drops every style key from the second feature.